Zoom, viewport and the bitmap-to-screen mapping are stored on the card's canvas object, even though they describe how one widget shows it. So the document carries display state, the widget has to keep pushing its size into the canvas, and any code that places new objects depends on a viewport that may never have been set, for example in headless use. I want the view to own its zoom and coordinate mapping, and the canvas to hold only bitmap content. Zoom commands and fit-on-resize should behave as they do now. New objects should land in the centre of what the view shows, or in the middle of the card when there is no view.

Today the view borrows everything spatial from `TCanvas`. `setCanvas` connects to both `changed` and `scaleChanged` and then calls `canvas_->setViewport(rect())`. `resizeEvent` pushes the new rect and calls `AdaptiveFit`. `paintEvent` asks the canvas for `bitmapOffset()` and `scale()`. The mouse and context-menu handlers map points through `canvas_->controlToBitmap`, and `updateBitmapArea` maps dirty rects through `canvas_->bitmapToControl`. The canvas is therefore a document and a camera at once, and the widget has to keep the camera's viewport in step by hand.

The root issue is that scale and viewport live on the wrong object. I plan to give the view its own transform value that holds the scale. I won't copy the viewport and bitmap size into it and keep them updated. Instead, a `transform()` accessor copies the stored value and fills in `rect()` and the canvas bitmap size each time it is called. That removes the sync step completely: a resize needs no push, and a bitmap size change is seen on the next query. I could keep the state on the canvas and just tidy up the syncing, but that keeps the model tied to one widget, and it keeps the controller reading `viewCentre` off the canvas. That is the dependency I want to remove.

Scale changes go through one setter on the view. It ignores values that are not strictly positive, and the `!(scale > 0)` form also rejects NaN. It also ignores a value equal to the current scale, so `scaleChanged` fires only on a real change, and the view emits it now instead of the canvas. Fitting asks a static helper for the scale that fits the bitmap into the widget size. The helper returns an optional, so a degenerate size leaves the scale alone, but the view still repaints. With no canvas, fitting returns early. `resizeEvent` becomes just a fit, which keeps the fit-on-resize behaviour. `setCanvas` now only reconnects `changed` and repaints, and no longer needs a second connection. It does not fit by itself, so callers that install or replace a card have to fit explicitly.

This touches several other places. `CardEditor` routes zoom in, zoom out, fit and 100% to the view, and `cardReplaced` calls the view's fit instead of `AdaptiveFit` plus a manual update. The editor also needs to hand the controller a way to find the visible centre. The controller should not learn about widgets, so it gets a settable callback. The editor passes a lambda that returns the view's centre, with a null guard. When no callback is set, the controller falls back to the middle of the card bitmap. Every add path (text, rectangle, oval, line, picture) uses that in place of `viewCentre`. The drag benchmark switches to the view's fit and mapping. The now-unused view members on `TCanvas` probably still need a look, to remove them or check that nothing else uses them.

For the mapping I use `transform()` everywhere, so painting, dirty-rect invalidation and mouse mapping all agree on the offset. `updateBitmapArea` keeps its overlay margin around the mapped rect. The view's own `controlToBitmap`, `bitmapToControl` and `viewCentre` are presumably thin wrappers over the same transform.

Tests should check several things. After a fit, the bitmap lies inside the widget. Control-to-bitmap and back round-trips at several scales. `setScale` with zero, a negative value or the current scale neither changes state nor emits. Fitting with no canvas does nothing. The controller places objects at the card's midpoint without a callback and at the callback's point with one. The drag benchmark should still find the handle at the mapped position.